Date axes on charts show the wrong dates when the computer is not on UTC. A record dated 2024-01-01 can appear as 2023-12-31 with a time offset, depending on where the chart is read. The axis and the points should show the dates exactly as the record has them, in any time zone, and the test should hold everywhere.

The chart data carries dates as seconds since 1970 of the date and time as written, with no time zone. Today the widget multiplies them by 1000 through `Scaled` and hands that to Qt Charts. Qt Charts reads the number as milliseconds since 1970 UTC and displays it in the local zone, so any offset from UTC moves the shown date. The test checks raw millisecond counts such as 1704067200000, which come back unchanged in any time zone, so it passes on every machine and hides the bug. Scaling by a constant factor cannot fix this, so I'm replacing the factor with a function. For date axes it reads the seconds as a UTC date and time, then builds a local `QDateTime` with that same date and time and takes its epoch milliseconds. Other axes pass x through unchanged.

The same conversion has to apply to the axis range in `MakeAxis` and to every point in `Line`. Otherwise the marks and the axis disagree. `Line` then takes the `AxisScale` rather than a multiplier. I still need to check what `ReadBack` does with the date axis ends afterwards, because marker lines use those values. The test should compare the axis min and max, and a series point, against local `QDateTime(QDate(2024,1,1), QTime(0,0))` and the 2024-01-02 equivalent, so it is independent of the zone the test runs in.